Signing a large PDF takes longer than it should. The whole document is copied into a new draft, and then read back from that draft a second time just to compute the signature digest. The document's bytes should pass through the digest only once, during the copy the signer already makes. The signature produced and the on-disk result must stay the same.

Right now `TSignIdentity::SignDetached` takes a `TSignContent` callback and pulls the content through a sink into the CMS data BIO. `TPdfSigner::Sign` works in four steps. First it builds a `KvFileDraft`, which copies the original. Next it appends `Update.Bytes` and patches the byte range with `WriteAt`. Then it calls `SignDetached` with a callback that uses `Draft.Read` twice, once for everything before `/Contents` and once for everything after it. Finally it writes the hex back at `Gap + 1`. The digest therefore costs a second full read of the file. The callback shape cannot be fed from inside the draft's copy, because the signer is the one driving the pull. So I'll turn signing into a push object. It sets up the CMS and `CMS_dataInit` when built, takes bytes through repeated `Add` calls (still split into int-sized `BIO_write` pieces of at most 1 << 30), and does `CMS_dataFinal` plus the DER output exactly once. It needs friend access to the identity's `TImpl`. Any `Add` or `Finish` after finishing has to throw rather than touch a reset BIO.

On the PDF side, `KvFileDraft` has to offer a tap that sees each copied byte once and in order. After that, `Read` and `ReadAt` lose their callers and can be dropped. That holds for this caller at least; other users still need a look. Since nothing is read back, the byte-range text must go into the update in memory before `Append`. The two slices of the update around `/Contents` are then added directly. The hex offset becomes `Target.FileSize + Update.ContentsAt + 1`. Tests should pin down four things: the streamed signature verifies over exactly the declared byte ranges, the output matches the earlier layout, a size mismatch still fails with the same error, and using the object after `Finish` throws.